Loading a large chunked property and then showing it takes two full passes over the values. The loader copies them into memory, and the plot or map then scans them again to find their range and whether all are finite. The summary should come back from the load itself, so that a freshly loaded array shows without that second pass. Callers that do not need the summary should be able to skip it.

Today `load_chunks` opens one savepoint, gathers the chunk rowids and hands them to `read_chunks`. That function reads each chunk through a staging buffer of at most `kStagingBytes`, copies every piece into the result, reports progress, and swaps big-endian data to native order with `npy::to_native`. Nothing about the values is kept. The best time to measure a piece is right after its `memcpy`, while it is still in the cache. So I want to feed the piece's element range to a summary builder from host/valuesummary.h, which measures on a second thread, and note the summary on the array at the end. I prefer this to measuring the finished array, which would be one more full pass.

Big-endian chunks are only correct after `to_native`, so I skip them and spoil the summary, which presumably makes the viewers measure again themselves. I also add a `measure` flag, default true, so callers that only copy can opt out. Depths flipped in place could keep a stale summary. A test should show the horizon, flip it in place and check that the map's colour-bar ticks are all negative.